When a write to the log file fails, the fallback diagnostic does not say which file it was. Logging writes the line with an empty path, so the message lacks the log file's path. An operator seeing "log file write failed" should be told which file, so the failing disk or permission can be found.

Today InitLogging builds the path, opens it and keeps only the descriptor in g_log_fd. writeLog then calls WriteAll on that descriptor with an empty string as the name, so any error WriteAll builds has no path, and Fallback prints it that way. The stderr write also passes an empty name, which is fine, since fd 2 has no useful path. The fix is to remember the path next to the descriptor in InitLogging and pass it to the log file write.

The stored path has to outlive everything. Lines can be logged until the very end of the process, even during static destruction, so a plain static std::string could already be destroyed when a late write fails. I keep it in a function-local, heap-allocated string that is never freed, matching how the last descriptor in g_log_fd is left for the process's exit to close. InitLogging sets it only after the open succeeds, so a failed re-init keeps the old path with the old descriptor. A test could point logging at a file that refuses writes and check that the fallback names it.